Several print page routines each repeat the same two chores: filling the column x positions from a list of width fractions, and drawing the heavy closing rule at the bottom of a page. These copies can drift apart. Each page should get the same column setup and the same closing rule from the shared print engine.

Today the calibration history, trend info, grid table and event list routines each keep a local array of fractions and loop over it to write frmPrint::ColumnX. Two of them then set the last column to the full width by hand. The thick rule is copied as a file-local thickRule in two places, one taking the width and one using ScaleWidth. It is also written inline in PrintLastCalibration. Every copy sets pen width 4, goes to x 0, draws at CurrentY + 30 and resets the pen to 1. frmPrint already owns Rule and ColumnX, so the helpers belong there. I'll have setColumns take an initializer list and a width. Columns beyond the list keep their values, and using ColumnX.at means an overlong list throws instead of writing past the array.

I'll give ThickRule an explicit right edge rather than always using ScaleWidth. The calibration history page uses a rounded width, and keeping the parameter preserves that. The trend page now passes its own w, which equals ScaleWidth. Callers that hand-set the last column change to pass 1 as the final fraction. A test should check that the ColumnX values match the fractions times the width and that columns past the list are left as they were. It should also check that the rule is drawn from 0 to right at CurrentY + 30 with pen width 4, and that the pen is back at 1 afterwards.